The design-new and design-hand commands each build their own QR Code object by hand and each write the design file themselves. The copies have already drifted: design-new sets the barcode symbology index to QR Code, while design-hand's copy does not. I want both commands to make the same QR Code, differing only in where it sits and what it is bound to, and to save files the same way. Checks that rely on these generated designs should not depend on which command made the card.

Today design-new fills a Card_Property pair through DesignFile::resetPageSettings, creates an SKTGraphic of Kind::Barcode, and sets bounds, linear_or_2d, barcode_font_index, qr_size_val and the header and footer flags. It then builds items with DesignFileFormat::buildItems against an empty ExcelBindingTable and calls DesignFile::writeItems, passing any error to cardtool::fail without a prefix. design-hand repeats most of the QR setup but leaves out barcode_font_index. The cause is that nothing is shared.

I will move the QR construction and the page-setup-plus-write sequence into shared cardtool helpers: one that takes only the bounds rectangle, and one that takes the output path, the object list and the command name. The command name is probably there so a write failure can be labelled. Each command keeps its own binding logic, so design-new still chooses between DataSourceCode::BindingColumn with Set_Excel_binding_Column and the series path, and design-hand keeps its own --qr-series handling. design-new no longer needs the ExcelBindingTable, DesignFile or SKTGraphic includes. design-hand gets its repeated --text and --picture loops folded into one function at the same time.

I still need to check that the shared QR helper sets barcode_font_index to 0. If it does not, design-new loses its explicit QR Code choice. A test should write a card with design-new using --qr-column and one using --qr-series, read each back, and confirm one QR object at 20,20 with size 60 bound to the right source. It should also check that a write to an unwritable path returns 1 with a message.